The two GEMV tests here, plain and transposed, are nearly copies of each other. They build the same inputs, make the same call, and check the same things, differing only in which dispatch routine and reference they use and which way round x and y are sized. The status constants and the huge-size sentinel are also redefined in each test file. Every time one copy of the GEMV check is touched, the other has to be edited to match. I want one body of GEMV checks that covers both orientations, and the status values defined in one place for every test file.

Right now this file declares its own DONE, FAILED and HUGE_SIZE, and includes <limits> just for the sentinel. It then has two TEST_P bodies. PlainMatchesTheKernelOrderAndLeavesGapsAlone loops over shapes(lanes()), builds guarded A and y buffers, calls dispatch_gemv_strided, compares y with reference_gemv and checks that A is unchanged. TransposedMatchesTheKernelOrderAndLeavesGapsAlone does the same thing with dispatch_gemv_transpose_strided and reference_gemv_t. Besides those, it swaps the lengths of x and y (rows and cols) and uses a different group of seeds.

The duplication comes from the two kernels sharing one signature and the two references sharing one. Only the callee and the vector orientation differ, yet the code repeats the whole body. The status constants are duplicated for a similar reason: the GEMM and AXPY/dot test files each declare identical copies. I am moving those constants into the shared test support header as inline constexpr in zintra_test, together with a helper for the repeated across-instance loop. This file already uses namespace zintra_test, so DONE will resolve from there, and I can drop the local definitions and the <limits> include. I still need to check whether FAILED or HUGE_SIZE are used further down this file, and that nothing now collides with the header's names.

I considered turning the orientation into a second test parameter, or a templated helper called from two thin TESTs. The suite is already parameterised over Instance, though, and combining parameters would change the fixture. A template would keep two test names without removing much code. A small static table of variants is simpler. Each entry holds a name, a kernel pointer, a reference pointer and a flag saying x is sized by rows and y by cols. One test then loops over the table and, inside it, over the shapes. This only works if the dispatch functions convert to a single function-pointer type. A noexcept function converts to a plain pointer, so that should be fine, but I will confirm the exact parameter lists. Both references take y by value, so they match one pointer type as well.

There are some details to get right. The x and y lengths have to follow the flag, or the transposed kernel gets vectors that are too short and returns FAILED. The failure message must say which variant failed, because two loops now produce the same shape text. The transposed case will now use the plain case's seeds (50 + cols, 51, 52) in place of 60-62. That changes its input data, but random_floats already gives spread exponents, so coverage should not drop. ASSERT_EQ now returns from the whole body, so a plain-kernel failure also skips the transposed checks. I accept that: a status failure is already fatal for that shape, and the message makes the cause clear.

In the other test files, the across-instance loops in the GEMM and AXPY tests switch to the shared helper. That helper still clears the forced instance at the end. On the library side, check_gemv_dimensions and check_gemv_t_dimensions have the same duplication. They can share one strided-matrix check that takes a precomputed "vectors fit" flag, with each keeping its own comparison of x and y lengths. Behaviour stays the same there: the overflow of the extent, the stride at least the column count, and the span covering the extent are still all required.

The merged test must still pin down the same things as before, for both variants on every instance and shape. The status is DONE, y is bit-identical to the kernel-order reference, and A, including the gaps between rows, is unchanged. The guarded buffers must also still catch writes past either end.